Each of the item-window test files measures what the graphics box shows in its own way. One compares every pixel with the top-left corner, another with the bottom-right corner, another with the colour most of the box has, and a shared helper uses the top-left corner again. So the same drawing can count differently depending on which test looks at it, and a line that happens to cross the chosen corner can throw a count off. I want one shared way of reading the box that every one of these tests uses, with the same idea of what the background is.

In this test file, ShownIn grabs pboxGraphicWindow and takes pixel (0,0) as the background. It counts as ink every pixel that differs from that corner, and it collects up to 8 distinct colours. The resilience test has DrawnIn, which uses the bottom-right pixel and also records the box size and the bounds of the ink. The arrangement test has DrawingIn, which samples every third pixel, takes the most frequent colour as the background, and then records size, bounds and pixel count. The shared support code has DrawnPixels, which again uses pixel (0,0). These are four copies of one idea that disagree on the background. The corner choices are fragile: if the drawing or a frame reaches the sampled corner, every other pixel counts as ink.

The majority-colour rule from DrawingIn is the most robust of the three, so I am keeping that one. I will move it into the shared support code as DrawingInBox, returning a BoxDrawing that holds the box size, the bounds, the pixel count and a colour count. Folding the colour tally in lets this test drop ShownIn. The tally keeps ShownIn's rule: up to 8 first-seen colours, with the background included. The header comment has to say that, because EXPECT_GE(shown.colours, 2) then means at least one colour besides the background. I considered keeping DrawnIn's corner rule because it is simpler, but that only moves the fragility around. I am keeping DrawnPixels as a one-line wrapper over DrawingInBox so its callers are unaffected, though they now get the majority background too.

Edge cases need some care. The background is chosen from a sample every 3 pixels, so a drawing covering most of the box could be taken as the background. The thresholds used here, more than 300 pixels for the full drawing and more than 20 for the single entry, are far from that. For the cleared view the test expects zero differing pixels. Under the majority rule a uniform box still gives zero, just as it did with the corner rule. The bounds start as an empty QRect and grow pixel by pixel. They stay empty when nothing is drawn, and the fit checks only read them after asserting more than 300 pixels.

Beyond this file, the support header needs QRect and QSize, and the support source needs algorithm and map. The resilience and arrangement tests drop their local structs and switch to the shared function through using-declarations. Their field names (box, bounds, pixels) already match, so ExpectFitted and the arrangement checks change only the type and function names. Here, .ink becomes .pixels.

The tests themselves carry the check. The draw-or-say-why cases should still see more than 300 pixels after the initial view and after the final redraw. A drawn entry should show more than 20 pixels and at least 2 colours. An entry that cannot be drawn should show zero pixels. If any of these moves, it will probably be because the old corner background differed from the majority colour, and that is worth a look rather than a loosened threshold.